Several rough edges in the main window need fixing. A bracket error found while loading a template points into the expanded text rather than at what the user wrote. It should point at the macro use and select that macro's `#set` line on the data page. If saving results on exit fails or is cancelled, the window must stay open and still work, and the editor text must not be written out. A toolbar click that lands right after the generate button switches pages should be ignored. Status panes must show long numbers whole. No application display name should be added to dialog titles, where it cuts them short.

The load-failure check in lengthRangeAndLoadFailure only asks that the message contain "<>". That is too loose for what I want to promise. When a template uses `%s%` and its value holds a stray `>`, the position in the message is a position in the expanded text, which the user never sees. The mapping back to the editor belongs in its own piece, FindLoadErrorSource. It returns whether a source was found, the editor position, the macro name and the definition span. The frame then reports the error "at position 17 in the value of %s%", switches to the data page and selects "#set %s% = x>". A pure function can be tested case by case, which is easier than driving the whole frame for each one.

Those cases are where the mapping can go wrong. With nested macros, an index inside `%b%`'s value, which sits inside `%a%`'s value, should count as the outer use of `%a%` and select `%a%`'s definition. Indexes before and after the macro map straight through with no macro name. An index past the end, or a template with a malformed `#set`, finds nothing, and the frame should then fall back to the plain message. I also want cases where the `#set` comes after the use and is indented, and where text comes before the definition, so that line breaks and offsets are counted correctly.

On exit, the frame asks "Save generated results before exit?". The failure paths need tests: the file dialog cancelled, a path in a folder that does not exist, and the question dismissed with Cancel. In each, close() must return false, the window must stay visible, the results must stay, and DefaultText.txt must not appear. The editor text is probably written there only on a real exit. To show the window is still usable, I run Generate again after each case. The last case saves successfully, closes the window and shows the success message. The file chooser is replaced through SetResultFileChooser and restored with a scope guard.

The toolbar problem comes from a double-click on Generate. The page switches and the second click lands on Shuffle in the results bar. The fix is to time the switch with sincePageSwitch_ and filter the toolbar buttons' events. The time window I compare against is the double-click interval, because the platform already defines "soon" that way. A fixed delay would not. The test makes the interval 60000 so a slow machine cannot break it. The rows must stay in order and no message may appear. Then the interval is set to 0, and one shuffle reports once. The timer is invalidated at construction, because the first page is shown, not switched to.

The status bar test pins exact fractions of the width today. I am making those fractions a minimum. A pane widens to its text through NeededPaneWidth, sized for the widest caret position and for a count of ten billion. The right edge of the progress bar stays where it was. The test checks that "Position: 986825", "25 600 000", "99 999 / 99 999" and "6 710 886 400" all fit inside the label's contents rect.

Finally, ConfigureApplication sets the organization and application names and deliberately sets no display name. The test checks that the display name equals the application name, because Qt would otherwise append a separate one to every title.